Smooth stretch blitting misbehaves when a script passes a very large target size. Doubling the width or height can overflow, so the test that decides whether to fall back to a plain scaled copy gives the wrong answer. Any 32-bit size a script supplies should be handled correctly.

In ImageSurface::SmoothStretchBlit the code first returns early when the target size equals the source rect. It then takes the plain CopyWithoutKey path with the target size in four cases: the source is one pixel or less on an axis, or the target is at most half the source width or height. That half-size check computes target.width * 2 and target.height * 2 in the type of the size fields, probably int. A script can pass any 32-bit value, so the doubling can overflow, and signed overflow is undefined behaviour. In practice a huge target can wrap negative and pass the "shrinking" test by mistake, or the optimiser can do something stranger.

I widen only the doubled side to int64_t before multiplying. That keeps the comparison exact for every 32-bit input and leaves the logic alone, rather than rewriting it as a division such as target.width <= from.Width() / 2. Division rounds down, so it would not change the boundary for odd source widths. A test should use a target width or height near INT32_MAX and check that it is no longer wrongly classified as a shrink. Whether the smooth stepper itself copes with huge sizes still needs a look.